The program writes JSON in two places, the match report and the results output, and each has its own string and number escaping. They disagree. The match report copies overlong UTF-8 forms and encoded surrogates straight through, so a file name or series id with such bytes produces invalid UTF-8. It also writes newlines, carriage returns and tabs as \u escapes where the results output uses the short forms. I want both outputs to apply one set of rules, so the same name comes out identically in each and only well-formed UTF-8 passes through.

The match report has a private appendString and appendNumber in its anonymous namespace, and the results writer has its own pair. The number functions match: both write null for NaN and infinity and otherwise use std::to_chars for the shortest text that reads back as the same double. The string functions do not. The match version escapes quote and backslash, turns every byte below 0x20 and 0x7f into a \u escape, and for bytes at 0x80 or above it only checks the lead-byte range and that the right number of continuation bytes follow. The results version also uses the short escapes \n, \r and \t. It additionally rejects three-byte sequences that start with 0xe0 followed by a byte below 0xa0, or 0xed followed by 0xa0 or above. It rejects four-byte sequences that start with 0xf0 followed by a byte below 0x90, or 0xf4 followed by 0x90 or above.

So the match report accepts E0 80 xx as a valid overlong form and ED A0 xx as an encoded surrogate, and copies them into the output. A strict JSON reader will refuse that output. The results writer treats the same lead bytes as Latin-1 and emits two-byte encodings. The split comes from two copies of one idea drifting apart, and the fix is to have one copy.

I'll move the pair into a shared header and source file, json_text.h, as appendJsonString and appendJsonNumber. Both files will include it and drop their local versions. The shared string routine should follow the stricter results-writer logic, with the overlong and surrogate checks and the short escapes. I could instead patch the missing checks into the match copy, but then the two would still be free to drift. The JsonWriter in the results file keeps its shape and only calls the shared functions in key, the value overloads and the number list. In the match file, every appendString and appendNumber call becomes the shared name. The local key helper stays, since it writes a literal name without escaping.

The cases to keep straight are these. A lead byte whose sequence would run past the end of the string falls back to Latin-1 for that byte and continues with the next byte, so a truncated tail never reads out of bounds. The bytes 0x80 to 0xc1 and 0xf5 and above get length zero and always take the Latin-1 path. A continuation byte that fails the mask check does the same. 0x7f still becomes a \u escape. One visible difference in the match report is that newlines, carriage returns and tabs in ids or file names now come out as \n, \r and \t instead of \u000a and so on. That is still valid JSON, but anything comparing the report text byte for byte needs a look.

After the move I should check whether the match file still needs cstdio, charconv and cmath for anything else. The same goes for the results file's includes of charconv and cmath. The build files need the new source file added so both users link against it.

A test should feed the shared string routine a plain ASCII string, a valid multi-byte UTF-8 name (expected unchanged), E0 80 80, ED A0 80, F0 80 80 80 and F4 90 80 80 (each lead byte re-encoded as Latin-1), and a lone C3 at the end. It should also check a string containing a quote, a backslash, a newline, a tab and 0x01. For numbers it should cover NaN, infinity and a value like 0.1 read back exactly. One case through the match report's JSON should confirm a reference file name containing ED A0 80 comes out as valid UTF-8.